The fs tests check Status results by hand, with ASSERT_TRUE(x.ok()) or EXPECT_TRUE(x.Is(code)). When such a check fails, the output says only that a boolean was false. The status text is lost unless someone remembers to stream ToString() into the assertion, and most call sites don't. Each test file also carries its own helpers for reading, writing and listing files on disk, and they differ slightly from file to file. I want Status checks in these tests to report the actual status when they fail. I also want the disk helpers to be one shared set, so the suites read alike and are easier to debug.

Across the Windows-specific fs tests, every Status-returning call is checked by asking for .ok() inside ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE. Examples are LocateCommonFilesFolder, EnsureFolder, CreateFolder, OpenFileShared, RemoveFile, WriteFileDurably and RemovePlantedLink. A failure there prints only "expected true". In FileStampsOnWindows someone already noticed this and appended stamped.ToString() and hardStamped.ToString() by hand. The other call sites never got that treatment. Elsewhere, code checks use .Is(Code::kNotFound) or .Is(Code::kAccessDenied), sometimes with and sometimes without the streamed string. The same information is missing in a different shape each time.

The files test already includes support/status_test_support.h. I'll use the status assertion helpers from that header everywhere. Success checks become ASSERT_OK and EXPECT_OK. Code checks become EXPECT_EQ of the status against a Code. That presumably relies on a comparison, probably with a printer, that the header supplies. I still need to confirm the header really provides the OK macros and that Status-to-Code comparison, rather than assuming it. With that in place, the hand-written ToString() streams in the stamp test are redundant, and the plain ASSERT_OK(stamped) is enough.

One check stays as it is on purpose: EXPECT_FALSE(MoveFileReplacing(source, target).ok()) in the in-place write test. It asserts failure, not a particular code, and an "is OK" macro doesn't express "is not OK". I leave it alone rather than invent a negative macro. The same goes for the loop in the fault test, where `written = WriteFileDurably(...).ok()` is a value the test branches on, not an assertion. Boolean helpers such as WriteWholeFile keep their ASSERT_TRUE, since they return bool, not Status. In the files test, SetReadOnly(file, true) is now wrapped in ASSERT_TRUE, so the call's result is checked instead of silently dropped.

The disk helpers are the second half. This test and the access test include fs_test_util.h for helpers like NamesIn. The fault test defines its own Read, Write and an EntryCount that walks directory_iterator. I'm consolidating on support/disk.h, and there the listing helper is FolderNames. Each file switches NamesIn to FolderNames, and the fault test drops its private Read and Write in favour of ReadWholeFile and WriteWholeFile. Its EntryCount becomes FolderNames(folder_.u8string()).size(), and the <fstream> and <iterator> includes go with them. In this Windows test fs_test_util.h stays included alongside the new headers for now. Things like In or WidePath may still come from it, so I need to check what remains before dropping it here.

On edge cases: EntryCount has to match directory_iterator's count, with no "." or ".." entries. FolderNames should therefore list only real children, which matches the existing expectation of exactly {"target.xml"} after a durable write. The sorted order the access test expects ({"copy.xml", "doc.xml", "pcd.db", "sub"}) means FolderNames must return names sorted, as NamesIn evidently did. I need to confirm that before relying on it. The fault test's old Write didn't report failure, and the fault test ignores WriteWholeFile's result in the same way, so its behaviour is unchanged.

No new behaviour is under test; the assertions should pin down exactly what they did before. Success means success, kNotFound and kAccessDenied are still matched exactly, and folder listings are still compared as sorted name vectors. The gain is that a failing run now names the status it got. I'll check that by temporarily breaking one call locally and looking at the message, then reverting.